A node_exporter on another machine shows badly over a slow or lossy link. When one scrape is lost, the hardware list empties and the system line reports an error, even though the next answer arrives a moment later. Every scrape also asks the server for all of its collectors and goes out on a fresh request, which costs time and traffic the mapping does not use. Several queries made in the same refresh can also see different scrapes. The machine should stay on screen through short dropouts, scrapes should fetch only what is shown, and one refresh should read one consistent picture.

Today TNodeExporterConnection scrapes through the injected TGet, which defaults to HttpGet. It does so at most once per SampleMaxAge, on its own thread. Latest hands back FState, the newest scrape. When a scrape fails, the state carries a Problem and no hardware, and the server is tried again every RetryInterval. So one dropped answer shows as an empty listing for at least that long. And because Latest returns whatever is newest, a scrape that finishes between two queries of the same refresh can give them different data, with Hardware from one scrape and Sensors from the next.

I want to split "newest" from "served". FState stays the newest result. A separate FServed, stamped with FServedAt, is what the queries get. It is swapped for a newer state only when it was first handed out more than SampleMaxAge ago. The queries of a refresh cycle arrive within milliseconds, so they all see one scrape. Latest still only asks for a new scrape and never waits. ScrapeNow waits for one to end, and the next Latest should hand that result out, so ScrapeNow must let the served copy be replaced.

For dropouts I keep FGoodAt. While the last good scrape is younger than KeptFor, a failed scrape leaves that state standing with an empty Problem. The retry comes after FirstRetry rather than the full RetryInterval, so a single lost answer is usually covered by the next one. Once KeptFor has passed, the state becomes the problem-carrying one, built by one helper, Unreachable, and retries fall back to RetryInterval. Before any answer the problem is "no answer yet". The provider's new Unavailable turns that into "has not answered yet" and turns anything else into "cannot be reached: …".

For cost, I leave the default get empty. In that case the connection builds its own THttpSession, so one kept connection carries every scrape instead of one per request. To narrow what is fetched, the first scrape has to be the plain address. CollectorsAddress then takes the collectors named in node_scrape_collector_success, keeps only those in MappedCollectors, and builds a collect[] query with the brackets percent-encoded. It appends with "&" when the URL already has a "?". If none of the mapped collectors ran, it returns empty and scraping stays plain. A server that answers the filtered address with an error, probably an older or configured-off node_exporter, sets FFilterRefused and goes back to the plain address for good. ScrapeUrl exposes which address comes next, and FMutex becomes mutable so that const accessor can lock. FServerTime keeps node_time_seconds from the last good scrape. That is probably so counter rates are taken over the server's own clock rather than ours, which a slow link would skew.

Elsewhere, the namespace registry now holds remote connections through weak pointers, and services keep them alive. The connection's destructor must therefore stop its thread cleanly whenever the last service lets go, not only at exit. I also still need to check that the counter-rate code uses the new server time correctly when a scrape lacks it.

Tests should inject TGet and TClock. They should pin that queries within SampleMaxAge of the first hand-out get the same state even after a newer scrape lands. A failure inside KeptFor must leave the last good state with no Problem and trigger a retry after FirstRetry, and after KeptFor the problem must appear. ScrapeUrl must switch to the filtered address after the first full scrape and revert when the filtered request is refused. CollectorsAddress must handle an existing query string and a scrape naming no mapped collector.